The account editors share behaviour that nothing pins down, and the profile screen's link to them is untested. Three things matter. A second save started while one is in flight, whether from the sex chooser or the password form, must not send a second request. A password change the portal accepts after the user has left the form must still be stored, without stray messages or popping some other screen. The profile screen must open each editor with the right starting values and apply what the editors report. Tests should lock this in before the shared form code is tidied.

Right now the sex chooser and the password form each have their own close(). Each keeps a strong reference to itself, because the pop releases the screen, and pops animated only when the screen is the top of its navigation controller. The login screen has the same check inline in popAndRunLoginBlock, followed by the login block. The six-character password minimum is counted in UTF-16 units with NSStringUTF16Length, and it is declared separately in the password form, the login screen and the sign-in screen. Before I merge these copies I want tests that would catch a behaviour change, because the profile editors are the least covered part.

The shared pieces go into AccountForm. isLongEnoughPassword(text) holds the single minimum. popIfOnTop(screen, animated) locks weak_from_this() to keep the screen alive, compares the navigation controller's top against the screen's address, pops, and reports whether it did. Both editors' close() then become one call. The login screen keeps its own strong reference and runs loginBlock_ only when the pop happened, so the early return stays as it is. I could pass a shared_ptr from self<T>() into the helper instead. Taking a reference means a caller cannot forget the keep-alive, and it works for any UIViewController without a template. The three files that only used NSString.h for the length check can drop that include, and AccountForm picks it up along with UINavigationController.h.

The first test covers one update at a time. I hold memberinfo.php, tap the second sex row and wait for the request. Then I call tableView_didSelectRowAtIndexPath directly, because the overlay would normally block the tap, and check that the request count stays at 1. After release, the recorder should hold exactly "2 女". The password form gets the same treatment: a direct save(nullptr) while the first save is held must add no request, and after release the stored password is newpass1.

The second test covers the case where the form is gone before the reply. I pop the form while the request is held, clear toasts, then release. The form's close() must find that it is no longer on top and pop nothing, so rootScreen stays the top. The accepted password must still reach FCUser::currentUser(), and no toast should appear. That last check probably depends on how the save completion treats a form that is no longer on screen, so I need to read that path before I trust the assertion.

The third test covers the profile screen. I reply to member.php with sex "2" and an email, push VQUserInfoViewController, and wait for userinfo(). Then I call userInfoEdit for each type. Nickname, email and type 4 should present a navigation controller whose top is a VQUserInfoEditViewController with the right type, uid "8", a starting value of "兰维市民", "r@l.example" or empty, and the profile as delegate. Sex should push a chooser showing "女" at index 1. Password should push the change-password form. After each case I dismiss or pop and let the driver go idle.

Finally I check updateUserInfo_value. An email update changes the profile's email and posts no UserIconUpdate. A nickname update changes both the profile and the current user, posts exactly one notification, and leaves the stored password at demo123. The test file needs the VQUserInfoViewController, NSNotificationCenter and UserInfo headers for this.